When a TCP link drains, the window freezes until the drain ends. That can take a long while with a slow module, or until the limit runs out when the module takes nothing more. Events should keep running between drain steps. A handler that closes the link during the drain should end it with an I/O error.

Today qolxSock::portDrain hands straight to device_->drain(limit). TcpSocket::drain loops on the unsent count, sleeping kDrainStep each time, until the count reaches zero or the deadline passes. The deadline counts from the last byte that left, so a slow module that keeps taking bytes can hold the loop for a long time. Nothing pumps the caller's events during that time. The write path already avoids this, and a handler that closes the link during a stalled send ends that send. I want the drain to behave the same way.

I keep the socket free of UI code. I give drain an optional callback to run after each sleep: if it returns false, or the socket is no longer connected, drain returns PortError::Io. portDrain passes a callback that calls env_.doEvents() and then reports device_->isOpen().

The socket-level test should pin down two things. The callback runs at least once on a stall, and it stops the drain as soon as it returns false. The rig test should pin down one event per drain step, with linkError staying None when nothing closes the link. A handler that calls ifClose should stop the drain after a single event, leave LinkError::Io, and leave the socket closed.